When some part of the program calls exit() while the main window is still open, the window is never closed properly. Whatever its session and the window hold is lost, because the normal close path never runs. An exit() from the window's own thread with a live window should close the window the same way a termination signal does, so its contents are saved. The exit code should come from that close.

Today Termination does two things. It listens for UnixSignals::terminationRequested. It also remembers the form once windowReady() hands it over. From there, closeNow() runs either right away or later, through the pending_ flag. A plain exit() skips all of this. Static destructors and atexit handlers run while the window, its session and the event loop are still there, so nothing is saved. I want an atexit hook that reaches the Termination owning the live window. That Termination runs closeNow() and then ends the process with std::_Exit and closeNow's return value. _Exit means no other teardown of the program runs after the save. I flush stdout first so buffered output is not lost.

A free C callback can't carry `this`. So I keep a file-local pointer, set on the first windowReady() when the pointer is empty. The destructor clears it when it points at this object, so the hook never touches a dead object. std::atexit is registered only once, behind a function-local static. The hook does nothing in three cases: no one is registered, the form is not yet set, or exit() was called from a thread other than the Termination's own thread, because only that thread may touch the window. Before closing I clear the pointer with std::exchange, so the handler cannot run twice. A test should cover four things. Calling exit() with an open window saves the session and gives closeNow's code. Calling exit() before windowReady is untouched. Calling it from a worker thread is ignored. A destroyed Termination is never called.